The shipped jewel-case covers need to print reliably on both A4 and Letter, from both the .odt and the .docx, and today they don't. There is one template per format. Its test accepts a cover of one or two pages on either paper, and only checks that every value's words appear somewhere in the PDF. A show that lacks a field still prints the template's placeholder ("Springfield, State").

We want "Jewel Case A4" and "Jewel Case Letter" in both formats. Each should print on exactly two pages of its paper, with every track title whole on the tray card. The type should be no smaller than the show calls for, and no placeholders or stray separators should appear for missing fields. A cover made from the .odt should look the same as one made from the .docx.

The present print test fills "Jewel Case.odt" or "Jewel Case.docx" in-process through FillCover. It saves the result, has LibreOffice convert it with ConvertWithOffice, and reads the text back with pdftotext -raw. It accepts one or two pages and either A4 or letter, and checks that each line of each bookmark value, whitespace-simplified, appears somewhere in the printed text. It even pins the leak I want gone: for the worked example it requires "Springfield, State" on the page. A title shrunk to unreadable size, or one wrapped into the wrong column, passes as long as its words occur. The .odt and .docx could drift apart without anyone noticing.

I'll parametrise everything over the four shipped names, A4 and Letter in each format. The package test gains a check that each template holds every cover bookmark empty. I can do that with a FileCoverDocument that has no office program: bookmarkText should return an empty string for each name in CoverBookmarkNames. Empty bookmarks guarantee that nothing of the template's own is printed for a missing field. The templates themselves have to be edited to meet that.

For printing, I'd rather go the way a user does than keep calling FillCover directly. The in-process path may not apply the type fitting that the cover command does. So each row writes the show XML to a file and runs the CLI's cover command with --template, --xml, --locale en_US, --collector and --out to a PDF. It requires exit code 0 and an empty stderr, since the CLI warns when tracks do not fit. Then pdfinfo must report exactly two pages and the paper name.

Text presence alone can't show size or placement, so I'll read words with pdftotext -bbox. The regex alternates between a "<page " token and a word element. When both the first and fifth captures are null it is a page boundary. Word text needs the XML entities undone, since titles contain apostrophes and ">". Poppler's box height is about 1.3 em in these fonts, which gives the type size.

To find each title on page two, every generated title starts with its disc and zero-padded number, such as "2-05". The test finds that word and then requires the rest of the title's words to follow in order, each at least the row's smallest size minus 0.05. The shows are:
- four discs of 25 with every third title a long segue, at 4.5 pt;
- discs of 14 and 19, at 5.5;
- one disc of 40, at 5.5;
- a bare show of eight tracks with only a band, at 7.
For the bare show I also check that the raw text has no word like venue, city, state, date, source or notes, and no comma. Any of those would betray a leftover placeholder or a city-state separator. That's also why bare titles skip the segues, and why the band there has no comma.

Finally, the odt and docx word lists must match one for one: same text, same page, top-left corners within 0.5 pt on each axis, sizes within 0.05. Show must be declared as a metatype for the data table, and I need cmath and QRectF. The other test sources that still use the old template names probably need updating too; the CLI tests at least name "Jewel Case.odt".